In the filter dialog, the customer-name field is too narrow, so an ordinary customer name is cut off and has to be scrolled through to be read. The field should be wide enough to show a typical customer name in full in whatever font is in use.

Today DialogoFiltro creates m_txNom as a plain QLineEdit inside m_frCliente with no width of its own. It gets whatever the layout hands it, and that often falls short of a full customer name. The customer lists already deal with the same problem: ListaFilas is gaining a shared sample name, kNombreLargo, that the Cliente columns in the invoice and delivery-note lists use to size themselves. Reusing that same sample here keeps the dialog and the lists in agreement about what "a usual name" is. It also keeps the length in one place, so it is not hard-coded twice.

I measure the sample with m_txNom's own fontMetrics().horizontalAdvance. That way the width follows the font really in use rather than a fixed pixel count. I add a small margin to cover the frame and the text padding. I set it as a minimum width, not a fixed one, so the layout can still make the field wider. The sample contains accented letters and is declared as a plain char string, so I decode it with QString::fromUtf8 to measure the real glyphs. Names longer than the sample will still be cut in this field; the new tooltip on cut cells probably covers only the lists. This file needs listafilas.h included for the constant. A check should confirm that the sample's full text fits inside the field at a larger system font.